When a Data file in the program folder has been cut short, for example by a crash or a full disk, the program should still start and use everything that comes before the damage. It must tell the user once where the untouched original was set aside (next to it as Data.dat.bad), and it must never write over that copy when it saves or closes. The next start then finds a whole file and says nothing. Links taken from the logs should open only when they are web links. Any other link is shown but not opened, and the status line says "Not a web link, not opened: " followed by the link.

The store and the workspace already have tests for damaged whole files. A cut file loads what precedes the cut and is flagged as damaged. Saving it is refused until the original bytes are kept aside as a ".bad" copy, and after that a single message lists "The originals are kept:" with each file and where its copy went. Nothing yet checks this through the real main window, though. The window is where a person meets the problem: it opens a real modal box during FormCreate, and its close runs the whole save path. I want the window tests to prove that this path does not undo the work lower down. It must not show the box twice, lose the copy on close, or complain again on the next start.

For the window test I first build a normal Data file with one site, "kept.example", and a search history entry. I then cut the file at two thirds of its size. The other cases suggest search history sits at the end of the file, so this cut should keep the site and lose the history. That lets me assert both halves of "what precedes the damage is used": one site is present and the history is empty. The workspace test already walks through other files and other cut points, so one cut point is enough here.

The awkward part is the box. FormCreate blocks inside the modal QMessageBox, so I cannot answer it after the call returns. I queue a QTimer::singleShot that looks for the active modal widget. If that widget is a QMessageBox, it records the text and clicks Ok; if not, it requeues itself every 10 ms. The callback is a std::function that captures itself by reference, which is why <functional> is included. The test then requires exactly one box and checks that its text contains "Data.dat: " followed by the full path ending in Data.dat.bad. It shows the form and processes events so the window behaves as it would at runtime, then closes it. After the close, the .bad file must still hold exactly the cut bytes. A fresh TForm1 must start without adding a box and still have the one site, which proves the rewritten file is whole.

The second test covers how log links are opened. The row interaction hooks expose openUrl, so I call it directly with a file link, a javascript link and an smb link. Each time I clear the status bar first and then expect the exact text "Not a web link, not opened: " with that link appended. I also check that referers stay empty, so a refused link is not recorded as if it had been followed. Web links are left to the existing behaviour; this test only pins the refusal and its wording.

Edge cases to keep in mind are an empty file and a second damaged start. The store test covers the second: it expects a ".bad2" copy while the first copy stays intact. The CLI test covers read-only commands on a damaged file. Those should fail, say the Data file is damaged, and leave the file alone, because saving over it there would be wrong as well. The window tests only have to show that the interactive path follows the same rules.